Users have no way to release the telephone line from the keyboard. We want Ctrl+Num- to shut the line down so another program can take it. There is no menu item for it, and it should follow the enable rules the other hooked commands use.

Today InstallCommandHooks wires the call log, dialing properties and data dump commands to TapiMan and DataMan. Nothing lets the user drop the line. The command needs an ID and a command-table entry with the Ctrl+Num+- accelerator and no menu position. CMainFrame::MapCommands also needs to route it through runHook and hooked, the same way it routes the printing commands. The new ID sits in the printing range, and a comment there says it shares that range's "row is selected" rule. I still need to check how that rule and hooked's IsEnabled apply to it.

In the hook itself, I ask tapiMan.GetLine() for the line and call Shutdown only if a line comes back, so a missing line does nothing. I capture tapiMan by reference, as the dialing-properties hook does. The test should start from an initialized line and check that the action is enabled and that its shortcut is Ctrl with Keypad and Minus. After triggering it, the line should no longer be initialized.